Reading and writing the save file has two gaps. First, if someone hand-edits a save and types a number too large for its field, the rest of the file seems to be lost, when it should read as the field's limit. Second, if save.dat, or the temporary file next to it, is something other than a small regular file (a named pipe, or a file padded to tens of kilobytes), the game can hang at start or when saving. Such a save should read as missing, the next save should replace it, and a pipe at the temporary path should fail the save at once.

The save is a short whitespace-separated text: the highest unlocked mission, the intel budget, three perk flags, then one completion flag per mission. The existing tests already pin down clamping to the campaign, any non-zero flag reading as set, blanks carrying no meaning, and a missing file resetting only the unlock while an unwritable target keeps the old save. What they never try is a number outside its field's range. I expect the reader extracts with stream operators, so an overflow probably sets the fail bit and every field after it keeps its old value. That is the "rest of the file is lost" symptom, and it needs a look in the reader before I settle on a fix.

The behaviour I want is a saturating parse per token. An unlock beyond 64 bits becomes the largest 64-bit value, and the campaign clamp then brings it to campaignSize minus one. That gives 3 for a campaign of 4, and leaves the maximum when campaignSize is 0, which the test uses as "no campaign". A negative unlock reads as 0. Intel saturates at the 32-bit bounds in both directions, with a leading plus sign accepted. The exact bounds, 2147483647 and -2147483648, read as themselves. Perk and mission flags stay "non-zero is set", so a huge negative or positive number is simply true. The test feeds each of these cases, with the line break after the perk flags, and checks that the perks and all four completion flags still come through after the oversized token. I could make the reader reject the whole file on overflow instead, but that would throw away a player's progress over one bad field, and the existing tests already treat a damaged value as something to clamp rather than discard.

The second gap is in what the reader opens. If it opens save.dat with an ifstream and the path is a FIFO, the open probably blocks until some writer appears, which never happens at game start. An oversized file is less dangerous, but there is no reason to read it. So the reader should check beforehand that the path is a regular file under a modest size cap, and treat anything else exactly like a missing file. I will not state the precise cap here. The test only needs a valid-looking save padded with 70000 spaces to be refused.

The write side has the matching problem. The save goes to path plus ".tmp" and is then renamed over the real file. If that temporary is a FIFO, opening it for writing probably blocks waiting for a reader. The writer should open it in a way that cannot block on a pipe, or refuse anything that is not a regular file, and return false while leaving the old save in place. Replacing a pipe or an oversized file at save.dat itself should just work, because the rename puts a regular file there.

In this test file the new cases share the SaveFileOnDisk fixture. For each odd kind of file, the test makes it at the save path, reads it into a record whose highestUnlocked and intel are set beforehand, and expects the unlock reset to 0, intel still 999 and the soft-step perk off. It then writes the save and expects exactly "0 999 0 0 0\n0 0 0 0 \n". Last it puts a FIFO at the ".tmp" path and expects the write to fail with the contents unchanged. This needs mkfifo from sys/stat.h, plus std::function to loop over the two makers.

A hang would make the suite stall rather than fail, so I wrap the on-disk test in a ten-second deadline from the shared test support header. The campaign loader and the web file system get the same "only a small regular file counts" treatment and their own deadline-guarded tests, so the rule stays the same everywhere the game opens a file.